The DF1 options dialog and the ASCII data-table dialog each hold the whole EditorForms collection. They only need the configuration record and the shell. That coupling drags the formset header into both headers and makes the dialogs hard to build alone, for example in a test. They should take just what they use.

Today EditorForms::df_Param() and ASCII_DataTable() pass *this into touch(), so each dialog is built from an EditorForms&. DF1Dialog only reads forms.record().ProtoParams in its constructor to wire up its bit options, and calls m_forms.shell().showModelEditor() on accept. AsciiDataTable keeps m_record from forms.record() and also calls m_forms.shell().showModelEditor() on accept. Nothing else in these dialogs needs the forms object, so the dependency is wider than needed and probably risks include cycles through editors/formset.h.

I am giving both constructors a ConfigRecord& and a Shell&. The headers can include core/record.h and forward-declare Shell instead of including formset.h, and the .cpp files include editors/shell.h. The two touch() calls here pass record() and m_shell. I am assuming touch() forwards its extra arguments to the constructor, which is worth checking. The other dialogs still take *this, and I am leaving them as they are for now. A test should build each dialog from a bare record and shell. It should check that DF1 bits toggle that record's ProtoParams, and that accept() hides the dialog and shows the model editor.